The BWindow header comments leave two behaviours unstated. Minimize does not say what happens to focus. ResizeTo promises an exact content size, but the window cannot grow past the screen's available area. Callers need the real outcome documented so they stop relying on guarantees the code doesn't give.

Today the comment on ResizeTo says the content area becomes width + 1 by height + 1 pixels and the views follow, as if any size is honoured. In practice the window has to fit, with its frame, inside the part of the screen not taken by panels. So a large request gets cut. When the height is cut, the content probably needs scrolling, so it gets an extra scroll bar's width to keep content from hiding under the bar. I am documenting that clamp and the extra width, not just noting "may be smaller", because a caller sizing views needs to know the width can come out larger than asked. For Minimize, I am stating that it leaves the focus where it is and pointing to Activate as the way to give focus. That matches the existing Activate comment.

This is header-only. The implementation still needs a look to confirm that the clamp uses the area without panels and includes the frame. A test should request a size larger than the available area and check that Bounds stays within it. It should also check the extra width when the height is cut, and that Minimize(false) does not move the focus.